Walking a range of a binary store loads every chunk it passes through, even a large chunk that exists only in the file and is not otherwise needed. A search over a big file therefore holds a whole chunk in memory at a time and works on bytes that have gone cold in the processor's cache. Such chunks should be read from the file in bounded pieces, without being loaded or added to the cache.

Today ExamineBinary sets up the range and NextBinaryBlock hands out the rest of a chunk as one piece. It loads that chunk and holds it under SlotSearch until the next call, then ExamineBinary or interruptWalk releases it. That is fine for chunks that are already loaded or modified. For a long, untouched chunk that lies only in the file, the walk pulls the whole chunk into memory just to scan it once. I plan to add a fixed-size read buffer to the store, with a configurable read length that defaults to 512 KiB. A chunk that is not loaded, not Modified, has a FileOffset, is longer than one read, and whose file is open gets read at most one read length at a time, and each read becomes its own piece. Every other chunk still comes from the loaded buffer, so a chunk already on screen is used in place. I prefer this to shrinking chunks, because chunk size drives the rest of the store.

A streamed piece holds no chunk, so I need a flag for it. ExamineBinary and interruptWalk must skip ReleaseChunk when the flag is set. Ending or interrupting a walk clears the flag and frees the buffer. If a read fails or comes up short, I fall back to loading the chunk, so ReadFailed gets recorded the way every other load records it. One test should set the read length to 4 on a 30-byte store with 10-byte chunks, the second chunk loaded, and walk 22 bytes from position 3. It should pin the pieces (3,4),(7,3),(10,10),(20,4),(24,1), check that the bytes match, and check that the cache stays at 10. A second test truncates the file to 16 bytes and expects the failure at 14. The randomized test should also pick a random read length.